When a file name's bytes are decoded to text, the decoder can look one byte beyond the end of the name if it ends in a plain ASCII byte. With raw, unterminated byte data, that reads memory that isn't part of the name, and sanitizers report it. Decoding should read only the name's own bytes.

utf8SequenceAt works out a sequence length from the lead byte at i: 1 for bytes below 0x80, 2, 3 or 4 for valid multi-byte leads, and 0 otherwise. The code that follows the length computation then probably checks the bytes after the lead. For an ASCII lead at the last position, that check seems to reach index i+1 before anything rules it out. With an ordinary QByteArray this usually goes unnoticed, because there is a terminating zero after the data. An array made with fromRawData has no such guarantee, so the read runs past the name's end. Callers may pass exactly that kind of array.

I could add bounds checks to the later checks, but an ASCII byte is always a complete sequence of length 1 and needs no look ahead. So I'll return 1 straight away for lead < 0x80 and keep the ternary chain for the multi-byte and invalid cases. I should still check whether any path for multi-byte leads can step past the end on truncated input. The round-trip test should build each case's bytes in a vector of exactly their size and pass them through QByteArray::fromRawData. Then any read past the end shows up under the sanitizers. The test still checks that fileNameBytes gives back the original bytes, and that the decoded text matches the expected text where one is given.